The timeline and key-move benchmarks still rely on the program-wide current state: they set the global current model and animation, and their fake host reads the current animation from those globals. The editing code is moving so that each edit goes through an edit context it is given. These benchmarks need to move with it. Each benchmark character should own its edit context and pass it to the key sheet, the timeline dock and the key-move command. Until then the benchmarks neither build against the new code nor measure the same path the editor really uses.

Right now the `Character` fixture in this benchmark builds a model and an animation, then makes them current by writing `g_currentModel` and `g_currentAnimation`. Its destructor clears both globals before it frees the objects. The `Host` fake, which implements both `IKeyFrameHost` and `ITimelineHost`, poses and rebuilds key times through `g_currentAnimation`. `KeySheet`, `TimelineDock` and `MoveKeysCommand::Execute` are built and called without any context. All of them read the same hidden program state, which comes in through `app/ProgramState.h`, and `KeyTimeRules` comes from `app/`.

The rest of the codebase is leaving that global state behind. `SceneImage::CaptureCurrent` now takes a `session::EditContext`. `EditScope` takes the context after the history. The view benchmark's host exposes `Context()`, and the benchmark no longer calls `ResetProgramState`. The autosave test reaches `currentModel`, `currentTime` and `playState` through `Context()`. The timeline pieces should follow the same pattern: `KeySheet` and `TimelineDock` receive a context, and `MoveKeysCommand::Execute` is handed one. That means this file has to change, or it won't compile once those signatures move.

My plan is to give `Character` its own `session::EditContext context` and set `currentModel` and `currentAnimation` on it. In the destructor I'll call `context.EmptyCurrentPointers()` before the animation and model are reset, the same way the other benchmark character does. I'm declaring `context` before `model` and `animation` on purpose. Members are destroyed in reverse order, so the context outlives the objects it points at, and the explicit emptying in the destructor body runs before any of them are freed. `Host` takes a `session::EditContext&` through an explicit constructor and keeps the reference. `PoseCurrentAnimation` and `RefreshKeyRange` then read `context.currentAnimation` where they used to read the global.

I considered an easier route: keep one shared context and have `Host` reach a default instance. I decided against it. A shared instance would just bring back the hidden global under a new name, and the benchmark would no longer show that the timeline runs entirely on the context it was given. Binding the host to the character's context by reference keeps a single owner. `BM_MoveChosenKeys` and `BM_TreeFollowsSelection` get it from `c.context`, and `BM_PaintSheet` passes `c.context` straight into `KeySheet`. Because the context is owned by the character, which is built first in each benchmark, it outlives the host, dock and sheet that refer to it. The include list changes with this: `app/ProgramState.h` goes away, `session/EditContext.h` comes in, and `KeyTimeRules.h` is now included from `session/`. I still need to confirm that header actually moved there.

There is one edge case to check in `MoveKeysCommand`. The command receives the host and, at `Execute`, a context. In this benchmark both are the same object, but I should look at whether the command itself ever relies on them matching. I also need to confirm that `BM_CopyPeer`, which this file doesn't touch, doesn't depend on the removed globals. If it uses any of them, it needs the same treatment.

For checking, the benchmarks already contain their own guard. `BM_MoveChosenKeys` skips with an error if `Execute(c.context)` doesn't return 1 or if `MovedBy()` differs from `delta`. That tells me whether the move really reaches the animation through the passed context rather than through some stale global. The paint and tree-selection runs should show the character's parts, which confirms the sheet and dock read the context they were given. Leaving the globals unset should make no difference to any of these results.